When a traffic monitor is watching the serial link, each request/reply exchange should say which window asked for it. Today exchanges carry no origin, so bus traffic from several open windows can't be told apart while debugging a device.

ExchangeScope::exchange sets waiting_ on its lifetime object and passes the caller's spec straight to exchangeOnce. The spec has no idea which window owns the scope, so anything recording traffic below it can't attribute a frame to a window. The scope already holds life_->window_, so it is the natural place to stamp the origin. I fill ExchangeSpec's new source and window fields on a copy of the spec, which leaves the caller's const spec untouched. For source I use the window's objectName(). If that is empty, I fall back to the metaObject() class name with any namespace prefix stripped by taking the last "::" section. A source the caller already set is kept.

I only do this when TrafficTap::listening() is true, so the normal path still passes spec through unchanged and pays no extra cost. Nothing else in the scope changes: the aborted check after the call and resetting waiting_ stay as they are. exchangeOnce itself is split so the tap sees the final frame with its CRC appended, and the tap's constructor presumably reads source and window from the spec. A test should check that with a listener present, a window with an object name is reported by that name, and an unnamed one by its bare class name. It should also check that an explicit source survives, and that with no listener the exchange behaves exactly as before.